The pre-issue digit box ("前    期") and the other single-digit boxes must never trap the user. After selecting the digit and pressing Delete or Backspace, the box should empty, take the next digit typed, and show no complaint in the status bar. Separately, pressing for help from the tally chart window should open the same help page as the backtest window, since that page explains the chart.

TypedBox::keyPressEvent currently passes every key except undo and redo straight to QLineEdit through edit(). I am about to make it stricter. A printable key that the validator does not accept will be refused and reported, which for the history entry boxes means "只能输入 1~6". A printable key typed into a full box will replace the old digit, and Backspace in an empty box will hand focus back. The risk is in deciding what counts as printable. A real keyboard sends "\x7f" with Delete and "\b" with Backspace, so a check on text length alone would treat both as typed characters, the validator would reject them, and the user could not clear a box. Checking isPrint() and excluding Ctrl, Alt and Meta modifiers should keep those erase keys on QLineEdit's ordinary path.

The preQi test should therefore send the exact text a keyboard sends, through QTest::sendKeyEvent, because keyClick may not attach it. It should cover both keys with the text selected, then check three things: the box ends empty, the next digit "5" is accepted, and the status text stays empty, so no refusal was reported. For help, the tally chart opened by mnuTubiao after a Command1 search should resolve through HelpMenu::pageFor to backtest.html. I still need to check that HelpMenu maps TallyChartDialog that way. I will close the backtest window first so the test finds the chart dialog and not the backtest window.